In text mode, a data-set upload keeps taking block after block and answers "*" each time, with no upper bound. A PC that never stops sending makes the device buffer grow without end. Once the upload is bigger than any data set can be, it should be refused with "?" and reception should end.

In handle_text, a Block that arrives while d.receiving is set is appended to d.receiving->bytes. The deadline is pushed out by kTextTimeoutMs and the device replies "*". The only limit is the timeout, and every block resets it, so a steady stream never stops. No data set is larger than kTable3Fixed plus kTable3MaxExtra, probably the biggest table. I'll name that bound kLargestSet. Before appending, I check whether the current size plus the incoming block would go over it. If so, I reset receiving, send "?", and don't append. The check uses strictly greater than, so an upload that fills the largest set exactly still goes through. I refuse the block rather than truncate it, because truncating would store a damaged set.

The test starts an upload with %R3 and then keeps sending 2048-byte framed blocks until "?" comes back. I cap it at 40 iterations so a missing limit fails the test rather than hanging it. Then it sends one more block and expects an empty answer, which shows reception has ended.